Photos can carry metadata blocks with far more entries than any camera or application writes: tens of thousands of IPTC datasets, thousands of XMP properties, or huge maker-note arrays. When we keep metadata, Exiv2 may spend a very long time on such blocks. We want these blocks left out with a warning, the photo failed when strict, and ordinary large blocks still kept. To test this, we need a way to make JPEGs that carry such blocks of a chosen size, for IPTC, XMP and Canon maker notes, quickly and without Exiv2 doing the slow work itself.

The test helpers already write hand-built APP13 and APP1 segments. They do this through `insertSegment` and `addResource`. They can also write XMP through `xmpPacket` and an Exiv2 image, which `addSampleMetadata` does. Nothing makes a block with a chosen number of entries, though. The new kept-metadata tests need exactly that: 1,000 entries that must survive, and 100,000 IPTC datasets, 5,000 XMP properties or 30,000 maker-note elements that must be dropped. So I am adding one entry point that takes a kind and a count.

I cannot build the fixtures through Exiv2's `IptcData` or `ExifData`, because the slowness is what is under test. Building 100,000 datasets that way would cost the fixture the time the product code is meant to avoid. So I write the bytes directly. Each IPTC keyword is record 2, dataset 25, length 5, "words": ten bytes. A JPEG segment holds less than 64K, so I split the keywords into APP13 segments of 6,000 each. That is 60,000 bytes of records plus the "Photoshop 3.0" header and the resource header. Each segment carries one 0x0404 resource. XMP is cheap to write as text. I emit one attribute `a:pN="1"` per property under a throwaway namespace, then hand the packet to Exiv2 with `writeXmpFromPacket(true)`, so Exiv2 writes it without parsing it into `XmpData`.

The maker note needs the most care. Exiv2 only decodes a Canon maker note when IFD0's Make says Canon, so I build a small little-endian TIFF by hand. IFD0 at 8 holds the Make and the Exif IFD pointer. The Make string "Canon\0" sits at 38. The Exif IFD at 44 holds the 0x927C maker note. The maker note at 62 is itself an IFD with a single tag 1 of `count` SHORTs, starting at 80. Its byte count is therefore 18 + 2·count. The offsets are relative to the TIFF header, which I believe is how Exiv2 reads Canon notes; that needs a quick check against a real file. Exiv2 makes an entry per array element, which is what produces the blow-up.

The edge case is segment size. The maker-note segment is not split, and at 30,000 shorts it is about 60 KB, which still fits. Much larger counts would overflow a single APP1 segment. `insertSegment` probably rejects that, but I should confirm. The switch covers every enumerator and returns from each case, so a future kind without a case gets a compiler warning rather than silently doing nothing.

The header gets the `ManyEntries` enum and the declaration. The tests should pin down several things. The small counts round-trip with the output keeping one marker. The large counts produce the exact warnings "IPTC is too large to keep, left out", "XMP is too large to keep, left out" and "Exif is too large to keep, left out", with no marker kept, and each throws those messages when strict. A separate test should show that metadata work draws on the memory budget and that a stop requested as the work begins ends the resize.